The ingest path opens video datagrams in place with its own private routine, while the shared codec offers only a copying decrypt that needs a separate plaintext buffer. The two duplicate each other. The in-place, no-copy opening should live in the codec as its one decrypt entry point, so ingest and tests share it.

Today decrypt_video_datagram takes a const datagram and appends the control frame and the payload plaintext into a caller-supplied Slice. That needs spare room, and the buffer-room checks can fail on their own. Ingest does not use it. It keeps an anonymous-namespace open_in_place that decrypts both sections where they sit. It then memmoves the 26-byte control frame up over the spent control tag and payload IV, so the header area and the fragment are contiguous without copying the fragment. I want to move that routine into the codec in place of the copying version, and not keep both. A mutable Slice goes in and a ConstSlice comes out. I also want plaintext reset to empty at entry, so every failure leaves it empty.

The short-datagram checks stay as they are: below kPayloadIvOffset is kControlFailed, and below kMinDatagramSize after the control frame passes is kPayloadFailed. The header comment has to say that the datagram's bytes are consumed either way. Ingest then calls video::open_video_datagram and drops <cstring>; the codec source probably needs that header instead. In the tests, the "no room" cases and the per-case plaintext sizes go away, and the check becomes 140 bytes on kOk and 0 on any failure. The fixture has to copy each datagram before opening it, because opening writes over it.